In the change-PFX-password dialog, a long certificate path gets cut off in its label, and the screen-reader text around it is muddled. The password rule is also not tied to the new-password fields. Long paths should show in full where the screen has room, and assistive tech should announce the rule on the fields it governs.

Right now ChgPfxPwdWindowController::windowDidLoad and btnBrowseFileOnClick both call showValue. It sets the label text and copies the same string into the accessible description, and it does this for the path label and the rule label alike. The problem is that the path label's accessible name says what it is and the path sits only in the description. The rule ends up on its own label, so someone tabbing into txtNewPwd or txtNewPwdCfm never hears it. The window also stays its original width, so a long path is elided.

I'm splitting showValue in the shared PfxDialog base into two helpers. showPath sets the text and widens the dialog up to the screen's available width, and never shrinks it. It has to be an instance method now because it needs screen() and resize(). showRule sets the text and calls describeFields on the two new-password fields. The Save controller needs the same calls, and the Load controller needs showPath. A test should check that a long path only ever widens the dialog, never past the available width, and that both new-password fields carry the rule as their description.